The game and the runner can open one level file at start-up (TARNBLAST_LEVEL, --level), but naming a folder is refused as "a folder, not a level file". Someone who has exported several levels cannot play them as a set. The game should accept a folder of level files (*.txt) and play its files one after another instead of the built-in levels. The editor still works on a single file and should say so when given a folder. As with single files, any file in the folder that cannot be used should refuse the whole folder, naming that file and its first problem.

Today this header does three jobs. It checks export text through check_level_export. Through load_level_file and the helper read_level_text it reads a file from disk with open and fstat, refusing folders, non-regular files and anything over LARGEST_LEVEL_FILE. Through open_level_file, close_level_file, level_file_path, write_level_file_cells and level_file_cell it keeps one opened file in fixed storage: a single opened_grid and opened_path. It also offers builtin_level_grid. That single grid is the real limit. A folder has nowhere to go, and the disk reader turns a folder away on purpose.

I want to split the header along those lines rather than grow open_level_file in place. Text checking stays here, so the tools that only check text no longer pull in the POSIX file calls. Reading from disk moves to levels/level_disk.h, which also has to say whether a path is a level folder and list its files. Keeping what was opened for the run moves to levels/level_pack.h, which holds up to LEVEL_PACK_MAX_FILES grids, still made at start-up so that loading a level in the loop allocates nothing. builtin_level_grid also leaves this header. Its callers, probably the level tools and the tests, need a look.

The edge cases all belong to the pack. A folder opened in editor mode is refused with a message asking for one of its files, because the export writes back to one file. The pack is also refused when the folder cannot be listed, holds no *.txt file, or holds more files than the pack can keep, and when the path is too long for opened_path. The first file that fails refuses the whole pack, and the message names that file, gives its first problem, and counts the rest. The path still goes through realpath so that write-back follows symbolic links. Every caller of the old open and close functions switches to the pack's versions, including the test fixture's TearDown.

The tests should run the game on a folder and check that it plays the pack's files in turn. They should check that a folder in editor mode is refused, that an empty folder is refused, and that one bad file refuses the whole folder with its name on stderr and a failing exit code. Single-file opening should behave as it did before.